The decoder and the round-trip composer read directives and tag handles by different rules. The decoder refuses a malformed or repeated %YAML directive, a repeated %TAG handle, directives with no document after them, and tags whose named handle was never declared. The round-trip composer, used when files are loaded for editing and written back, just collects the directive text and keeps tags as written. So a file can be accepted and rewritten on one road and rejected on the other. Both roads should accept and refuse the same inputs, with the same messages and spans.

Today `Decoder::run_directives` does the checking inline. It splits each Directive event's text into words with the local `split_words`. For a `YAML` directive it counts the words before any word starting with '#'. It fails with `invalid_yaml_directive` unless there are exactly two and the second passes `is_version_number`, and it fails with `duplicate_yaml_directive` on a second one. For `TAG`, with at least three words and a handle that begins and ends with '!', it inserts the handle into `tag_handles_` and fails with `duplicate_tag_directive` if the handle is already there. After the loop it requires a DocumentStart, or fails with `directive_without_document` at the first directive's span. In `expand_tag` it finds the second '!' and takes the prefix up to it as the handle. If that handle is not in the map it fails with `undefined_tag_handle`.

None of that exists in the round-trip composer. Its Directive case pushes `ev.text()` into `pending_directives` and moves on, and a Tag event becomes `pending_tag_` unchecked. The cause is simply that the rules live as private helpers inside the decoder, so the other road never had them. Copying them over would let the two drift again. I want one shared set of rules that both call: the handle map type, the directive checks, the end-of-directives check, a way to pick out a named handle from a tag, and a check that a tag's handle is declared. Each check returns a failure carrying a message and a span, so each caller reports it its own way.

The two callers see events differently, and that shapes the interface. In the decoder the event window can move when the next event is pulled, so I can't hand the rules a range of events. They have to be fed one event at a time by a small stateful reader that remembers whether %YAML was seen and where the first directive was. Its end check takes the following event, or nothing when the stream is at its end. That last case is new: the old code called `current_is(DocumentStart)` without thinking about the end. The composer holds the whole `events_` vector, so a convenience that runs the reader from `cursor_` onward and advances it fits there. The composer still records the raw directive texts, taken from the events it just passed, so the written-back text keeps the directives as they were.

In `expand_tag`, I check the handle first and then look it up. The lookup can then assume the entry exists, and I append the rest of the tag after the handle's length, which matches the old `second + 1` slicing. The earlier branch for the secondary-handle form and the fallback lookup of `"!"` stay as they are.

The composer also needs the handle map to be per document. I'll clear it once a document finishes, in both the explicit-start and bare-document cases, so a %TAG from one document doesn't quietly satisfy a tag in the next. The `handles_` member also needs the shared include. I should check that the decoder's own `tag_handles_` scoping across documents matches, since the two roads should agree there too.

Tests should pin down that the round-trip load now refuses a bad %YAML version, a repeated %YAML, a repeated %TAG handle, a directive with nothing after it, and an undeclared handle such as `!e!foo`, with the same messages and spans as the decoder. They should check that a handle declared in one document does not carry into the next, and that the written-back directives are unchanged. Existing decoder tests for these messages should keep passing unchanged, and that needs to be confirmed after the move.